On Linux, loading the saver's settings probably opens lumivane/control.ini again for every key it reads. A file that changes partway through can then give a mix of old and new values. A problem with the file, such as a wrong type, too large a size or unusable values, would also come up once per key instead of being reported once. A load should open the file exactly once and take all its keys from that single read.

The private profile layer says of itself that each call reads the file afresh. TransferSettings with SettingsLoad probably goes through one GetPrivateProfile call per key, so one load means many opens of control.ini. The new checks make this matter. They cover no regular file, more than 64 KiB, and values that cannot be used, and main prints SettingsFileProblem once. That only makes sense if one load is one read whose verdict applies to every key. Adding a cache inside the per-call profile functions would go against their documented contract. So I want the load to read and check the document once and then take every key from it, and leave those per-call functions as they are.

A test has to pin down the count of opens, not just the values, because values already round-trip. I save first so the file exists, then put an inotify watch on the file itself. Because the watch is on the file, every event has no name and len is 0, so dividing the bytes read by sizeof(inotify_event) gives the event count. Inotify merges identical events that come one after another, so watching opens alone could hide repeats. I also watch IN_CLOSE so opens and closes alternate and none are merged. The watcher is nonblocking, so I drain it until a read returns nothing and then expect exactly one IN_OPEN. The file header comment should also mention this property.